BMP files are now read and written by the project's own code rather than gdk-pixbuf, but the malformed-image tests still treat BMP as one more pixbuf format, fuzzed from a single sample. That sample reaches only one way of storing pixels, so truncated or mutated 24-bit, 16-bit masked, 4-bit palette and run-length files go unchecked. Each kind of BMP pixel storage needs to be fuzzed and must either load or fail cleanly. A header whose size field is absurd should be refused with a message that names that size. A header that runs past the end of a short file must still be refused.

Today TruncatedAndMutatedPixbufFormatsFailCleanly hands ForEachMalformed one BMP, Sample(TRasterFormat::Bmp), along with the GIF, TIFF and ICO samples. That was enough while gdk-pixbuf did the decoding and the test only had to show that its loader survives damage. Now BMP is decoded by our own code, which has a separate path for each way a BMP stores pixels. A single sample only mutates the bytes that one path reads. The row-padding, mask-shift and run-length branches never see a damaged byte.

So I am taking BMP out of that list and giving it its own test, TruncatedAndMutatedBmpsFailCleanly, with one input per storage kind. Sample(Bmp) probably covers 32 bits with alpha, now that the saver keeps alpha. A 5 x 3 opaque bitmap saved through SaveRasterToStream should come out as 24 bits. Its odd width also makes each row need padding to four bytes. For 16-bit masks and 8-bit run-length I use the corpus files bmp16-alpha-mask-4444.bmp and bmp8-rle-palette-2x32.bmp from VKOZRL_SOURCE_DIR's fuzz corpus. The 4-bit palette and 4-bit run-length files I build from fields: DibWithTable with depth 4 and four colours, then PaletteRows or RunLengthRows over the 3 x 2 picture {{0,1,2},{3,2,1}}. The only difference between the two headers is compression 0 versus 2. An odd width in 4-bit pixels leaves a half byte at each row's end, which is exactly the kind of spot a mutation should hit. Building those two from the helpers beats adding more corpus files: the helpers already exist and keep the bytes obvious.

The helpers move with this. The header that held them now covers masks and later header sizes as well as palette files, and it is included as BitmapFiles.h instead of PaletteFiles.h. The raster codec test includes the new name too. That test also now round-trips BMP with alpha and checks that saved BMPs don't depend on heap contents.

The header-size cases change meaning. Before, a 0x8A000000 header size ran into the generic "a header reaches past the data" guard that protected the pixbuf loader. The ICO guard still exists, but BMP now goes through its own decoder. That decoder should reject a header size it doesn't know before comparing it with the data length, and say so: "BMP decoder: a bitmap header of 2315255808 bytes is not supported". A known size that the file simply can't hold is different, and I want a row for it. Cutting the sample to 100 bytes leaves less than a V5 header after the 14-byte file header, so it must still give "a header reaches past the data". The row with the pixel offset one past the end keeps that message too. The ICO row stays unchanged.

Because these tests now talk about BMP and ICO, or BMP and GIF, rather than pixbuf formats, I rename them. BmpAndGifAnnouncingTooManyPixelsAreRefusedBeforeDecoding keeps its 16000 x 16000 checks and messages. BmpAndIcoHeadersReachingPastTheDataAreRefused gets a comment saying nothing is allocated for such headers, without naming a loader.

What the tests must pin down is this. Every truncation and byte mutation of the six BMP inputs either loads or throws cleanly, with no crash or sanitizer report. An unknown header size is reported by its size. A known header or a pixel offset that reaches past the data keeps the past-the-data message. I still need to check the decoder's exact wording for the header-size message and confirm that the corpus files are where the path says.